Today there is no way to move a table page of the open image out to a CSV file or back in. Users want File menu commands for both. An import must be undoable in one step, and a file with a fault must change nothing and say where the fault is. Pages that are not tables must refuse both commands and give the reason.

Right now RecordStep commits any pending step and records the image with an empty UndoPlace, so an undo cannot bring the user back to where the change happened. An import should be one step that, when undone, shows the page it changed again. So I am splitting RecordStep into a RecordStepAt that takes a place, and RecordStep passes an empty place to it. That keeps existing callers as they are. ExportPageCsv and ImportPageCsv are public and run from Execute. SetState disables both menu items unless PageIsTable holds, and puts the GI_AppNote_Csv_NotTable text in as the reason. CsvDialogRequest builds the file dialog request with a csv extension, and a csvFolder_ member remembers where CSV files were last chosen. I keep it apart from lastFolder_, probably so CSV picks do not move the image-file folder.

The import has to check the whole file before it writes anything, so a bad value leaves MainImage untouched. The GUI test covers several things. The exported header starts with the quoted column names. An edited file with some columns left out sets FreqRx and RfPower, marks the image modified and opens no box, and one Undo restores the image. A bad Power value opens a box that names "line 2, column 'Power'" and changes nothing. On the Timers page both items are disabled and have a tooltip.